The analysis of the cable through its driver falls short in three ways. Its measured delay does not match the figure route and the demo report: it counts 96 CableFrames per converting direction, and a decimating capture comes out a few frames off. The stop band is summed up as one attenuation figure, checked loosely against the theory's worst point, not measured across the band. THD+N is taken over the whole recording, so it mixes in images and cannot hold an infinite SNR in JSON. I want the delay as designed, every audible stop band component checked against the tables, and distortion read in a stated audio band.

Today each pair's measured delay is compared with 96 times the number of converting directions. That rests on placing capture frame k at cable time (k + 1) × factor − 1, meaning after the last CableFrame the decimator took in. The delay figure that route and the demo report is different. It treats a decimator of factor M as taking M CableFrames for each frame it emits, with that frame standing for the first of them. Under that reckoning a decimating capture is M − 1 frames short of 96 per filter. The pair table becomes 95 for 48→24, 94 for 48→16, 191 for 24→24, 190 for 16→16, and so on. Interpolating toward a 48 kHz capture stays at 96.

I am moving the capture reckoning to k × factor, so the measurement and the reported figure count time the same way. The alternative, keeping the old placement and shifting the reported figure, would leave two definitions of delay. So CaptureFrameCableTime and CaptureFrameAt both follow the new placement. The test then pins each pair's expected delay, plus equality with ConverterDelay, the figure users read.

The stop band check now only asks that StopbandAttenuationDb be no more than 0.5 dB below TheoryStopbandDb. That says nothing about where in the band the leakage sits. I want each played tone's cable components measured: the tone itself, and after an interpolator its images at every multiple of the render rate plus and minus the tone, below 24 kHz. Each is folded into the capture's band and read from its own 50 Hz bin. A component is measured only if it lies at or above the stop band edge and no other component of the same tone folds into its bin. It also cannot sit in bin 0 or at or beyond the Nyquist bin, where amplitude depends on phase.

Each reading is compared with the tables' gain at that cable frequency. Where the theory is above −60 dB the comparison is in dB; below that it uses an absolute floor, so tiny gains do not fail on log noise. When render and capture rates are equal, every image folds back onto the tone and there is nothing of the stop band to hear. Those pairs get an empty stop band list and a reason why it was not measured, not a number.

For distortion, I will read THD+N from 20 Hz to min(20 kHz, 0.45 × rate), relative to the fundamental, and add THD beside it. I will also record the distortion of the tone as played, so the 32-bit rounding floor is checked apart from the cable. The bit-exact pair should then show the same THD+N as the played tone, not an infinite SNR. One exception is a 16 kHz render heard at 48 kHz. Its images at 16 kHz ± 997 Hz fall inside the distortion band, so that pair keeps −120 dB and the others go to −185.

Beyond the test, the command's help text needs to describe the new measurements. The JSON summary probably needs `out_of_tolerance` in place of the per-tone count, a null `stopband_attenuation_db` with a string reason, and the band limits. The page needs a pass band zoom plot per pair and a method section. Per pair, the test should pin:
- every stop band point within tolerance and at or above the edge;
- the lowest point within 1 kHz of the edge and the highest above 22 kHz;
- the attenuation no weaker than the theory's figure, and within 0.01 dB of the theory at the frequencies actually measured.